Every GL-backed test suite, the font rendering tests among them, carries its own copy of the same scaffolding. Each one opens a test window, checks that it came up, initialises a graphics object, finds fixture files through $QUILL_FIXTURES, counts text lines, and makes and cleans up a scratch folder in /tmp. These copies have already started to drift in window size, in how the clear happens and in folder naming. The font tests should use one shared set of test-support pieces for all of this. They should keep exactly the same checks and messages, so that future GL suites do not need to copy the setup again.

Right now FontGLTest derives straight from ::testing::Test. In SetUpTestSuite it creates a static GLTestWindow of 1024 by 768, and it deletes that window in TearDownTestSuite. Each test's SetUp asserts window->ok() and then checks that the three fixture fonts exist. It then calls gfx.init(1024, 768, 1000) on a member GLGraphics, with a comment noting that this also clears the screen to black. The anonymous namespace also holds a fixture() helper that joins a name onto $QUILL_FIXTURES, a lineCount() that counts '\n', and a ScratchFolder class. ScratchFolder calls mkdtemp on /tmp/fontgltest.XXXXXX, offers path() and write(), and removes everything when it is destroyed. The texture, sprite-sheet and text-widget suites each repeat some or all of this. The cause of the duplication is simple: no shared base exists, so every file rebuilt one.

My plan is to move FontGLTest onto the shared GL graphics suite base from the test support headers. That base should own the window and the initialised gfx. The local helpers go in favour of the shared fixture lookup, the line-counting helper and the temporary-folder class. I could instead keep a thin local subclass that still sets up its own window and only reuses the helpers. That would leave the window lifetime and the init call duplicated, and those are exactly the parts that have drifted between files. The text-widget suite already used a different window size and did its own clear. One base that sets up the window and graphics the same way for everyone is the point of the work.

Overriding SetUp needs care. I call the base SetUp first and then return if HasFatalFailure() is true. If I skip that check, a failed window assertion in the base would not stop the fixture-font check, and SetUp would go on with a broken context. After that the fixture-font assertion stays as it is, with the same message pointing at scripts/gen-content.sh. I rely on the base SetUp to do what gfx.init used to do here, including the clear to black. I still need to confirm that in the base, because several font tests probably read back pixels and assume a black background. readPixels flips y using window->height(), so the base's window must be reachable under the name window, at the 1024 by 768 size these tests expect.

Once fixture, lineCount and ScratchFolder are gone, the <algorithm> and <fstream> includes have no users here, so they go. Fixtures.h, GLTestSuite.h, TempFolder.h and TextLines.h come in to replace GLTestWindow.h. The missing-page test changes from ScratchFolder to the shared temporary-folder type. That type must keep path(name) and write(name, text) with the same behaviour: binary write, and a returned full path. It must also still clean itself up. If mkdtemp fails it should leave an empty root rather than throw.

I am adding no new tests, because this is a restructure. The existing font tests are the check. They should all pass unchanged against the shared base, especially the missing-descriptor and missing-page cases, which depend on the fixture paths and on the scratch folder. It is also worth running without $QUILL_FIXTURES set to make sure the fixture assertion still fires with its message, rather than crashing in the base.